Pressing the help key in the initialisation window always opens that window's general help page, even when the cursor sits on the VAT panel. The VAT data panel should open its own help topic, so users land directly on the explanation of VAT settings.

In the T_init constructor, the VAT frame ust gets only a tooltip through lxq::setzeHinweis, and the window itself is built with the general context kHilfekontext of 9. A help request made anywhere in the window, including the VAT panel, therefore resolves to that single topic. The other windows (Kindfenster, T_einheit, T_Sicherung, T_Erststart) are being brought onto lxq::setzeHilfekontext from app/lxhilfefenster.h, so the same mechanism can attach a context to an individual widget. I will give the frame its own constant, kHilfekontextUst = 705, declared next to kHilfekontext in the class and not as a bare number, and include the help header in this file.

What I expect, without having checked: the lookup probably walks up the parent chain from the focused widget. That would make ListBoxUst and the other children inside ust inherit 705, while widgets outside the frame still fall back to the window's 9. I need to confirm this in the lxhilfefenster code. A test should focus a child of the VAT frame and assert that 705 resolves, and focus a widget elsewhere in the window and assert that 9 resolves. It should also confirm that a help page for 705 actually exists.